The data-layer test files (library, schema, start-up, dialect) each build their own temporary database fixture and repeat the same helpers: reading a file's bytes, running SQL straight through SQLite, turning a thrown database error into text. They also wrap nearly every string in QStringLiteral. The files have drifted and are hard to read, and some checks appear in more than one suite. I want one shared set of test helpers that the data tests use. Each suite should be shorter and clearer, and each refusal case should be tested in one place, while still covering the same behaviour.

In this library test, the fixture makes its own QTemporaryDir and calls Connection::create on Trainbook.db. It defines `one` by opening a fresh connection, keeps local `writeFile` and `fileBytes` helpers, and calls sqlite3 directly to build a foreign database or add a trigger. The schema, start-up and dialect suites carry near-copies of parts of this: the schema and start-up suites their own `raw` and `fileBytes`, the schema suite an `openError`, and the schema and dialect suites a fixture with `dir` and `db`. The copies have drifted. One `raw` takes a QString and opens through FilePath::toNative, another takes a const char* and uses QFile::encodeName. So each fix has to be made several times.

I'll move all of this into one shared test header that every data suite includes. It will hold a new-database fixture exposing `dir`, `path`, an open `db` and `one`, plus `raw`, `rawValue`, `fileBytes`, `writeBytes`, and a helper that runs a callable and returns the DbError description. Library will derive from that fixture and call its SetUp before setting the access file and the 50 ms busy timeout. `refusal` becomes a single call to the error helper. Its "nothing thrown" text will be whatever the shared helper returns, so the comment has to say "(no error)" instead of "(opened)". I considered keeping per-file helpers and only trimming them, but the drift between the two `raw` variants is exactly the kind of bug I want to stop. `raw` has to accept string literals as well as built QStrings, because one suite passes a QString script.

Inside the tests I'll drop most QStringLiteral wrappers and rely on QString's implicit construction from literals and on QString == const char*. That only compiles while QT_NO_CAST_FROM_ASCII is off, and I need to confirm it is. `.arg()` chains keep QStringLiteral, since they need a QString to call on. For the trigger in the delete test, `raw(path, ...)` replaces the scoped connection and sqlite3_exec on `handle()`. `rowCounts()` replaces the repeated "detail/master" concatenation. The outlived-result test still opens its own Connection inside a block, because the point there is that the result survives its connection closing. The fixture's shared `db` can't stand in for that.

On coverage: the text-file and empty-file cases move out, because the start-up corpus covers text, empty and damaged files and folders, and checks writes through the library too. That corpus is also why the folder check ("is not a database file") goes. I keep the missing-file case, since it checks that no file gets created. I also keep the foreign SQLite file case, checked byte for byte and against Connection::create. The unreadable-file test and the locked-database test leave this file as well. Before I rely on that, I need to check that the start-up suite, or the shared non-root helper, covers the engine's "unable to open database file" and "database is locked" refusals. Otherwise those cases are simply lost. The busy-timeout setting stays in SetUp and TearDown either way.

Edge cases to keep in mind: `one` now goes through the fixture's long-lived connection rather than a fresh one. Reads made after the library writes through its own connection should still see committed data, but a test that reads mid-transaction could behave differently. The `flip` in the start-up suite loses support for negative offsets, so no caller there may still pass one.

Afterwards every data suite should build, and the same assertions should pass. That matters most for the foreign-file byte comparison, the trigger-blocked delete leaving "1/2", and the final delete giving "0/1".